Changing the view window, by zoom, pan or initial setup, does not actually redraw the graph. The view change stays in the change record and the window just shows layer 0 again. Setting the area with drawing requested should redraw the graph, after-image traces, axes and background.

Today SetArea and SetAreaplus in ScaleT take the image as a const TLImage&. The Redraw hook in RendererHooks carries the same const reference, and SetScales receives it too. SetScales does nothing but repaint the graph area form, because the layered drawing was never built. A real redraw has to fill and draw onto the image's layers: layer 1 gets the traces, layer 0 gets the axes and graph, and layer 2 is copied when CfnOn. So the image has to be mutable along the whole path. Casting const away inside SetScales would be the cheap fix, but it would hide that SetArea mutates the image. I'd rather drop the const in the declarations, the definitions and the hook's function-pointer type, including its default lambda.

Every caller that passes a const image will now fail to compile, so those need a look. Init already takes a non-const TLImage&, so it is fine. Tests should check two things. A rejected range, empty, reversed or non-finite, still returns false and draws nothing. A valid SetArea with draw true redraws layer 0, and afterwards the change flags are cleared.